The LFO does more work per sample than it needs to. Every oscillator calls fmod on every advance and std::sin on every sine read, and the Tape block calls pow every sample for its cycle envelope, so each modulated model pays for these on the audio path. The phase is also a running sum of increments, so its rounding can pile up over hours of playback. I want the per-sample cost brought down while the output stays on the exact formula, to within about 1e-12, at any rate, shape and offset, and still does after running for a hundred hours.

Right now `Lfo::advance` sets the phase to `wrap (phase + increment)`, and `value` returns `shapeAt (wrap (phase + phaseOffset))`. `wrap` is the general wrap into [0, 1), and it turns a non-finite value into 0. For shape 0, and for any code outside 1 to 5, `shapeAt` falls through to `std::sin (2π·a)`. So one sine oscillator costs two general wraps per sample plus a libm sine on every read. The phase is a plain accumulated sum, so each addition can leave up to half an ulp of error, and nothing pulls that back. Over long sessions the oscillator probably moves slowly off where `start + n·increment` says it should be.

The obvious fix for drift is to compute the phase from scratch every sample, from an anchor and a sample count. That costs more per sample than what it replaces. A sine lookup table would be cheap, but it cannot get near 1e-12. So I keep the cheap running sum, using a `wrapNear` that only subtracts 1 for values in [0, 2) and hands anything else to `wrap`. Then every `anchorInterval` samples I snap the phase back to an exact recomputation. The interval is 256, a power of two, so the check is a mask. The recomputation in `phaseAfter` splits n·step into its rounded product and the product's rounding error, taken with `std::fma`, and removes whole cycles from the rounded part with `floor`. That stays accurate to a few ulps however large n gets. The sine becomes `sinCycles`: it folds the phase onto a quarter cycle and uses the Taylor series up to the 21st power. Its remainder there is below 2e-18, so rounding of the terms is the only error left.

Every path that moves the phase has to reset the anchor. That means the constructor, `prepare`, `reset`, `setPhase`, and `setRate` (which anchors at the current phase). Some code writes `increment` directly, and an existing test does that with NaN. So the re-anchor step compares `increment` with the anchored increment and starts a fresh anchor when they differ, instead of projecting with a stale step. NaN still has to come out as phase 0. `wrapNear` sends anything outside [0, 1) to `wrap`, so that case holds. Offsets can be large or negative, for example 2.375 or -0.4, and they go through the same fallback.

To check the fast arithmetic against the plain one, the oscillator needs a mode that computes the phase from the anchor every sample and uses `std::sin`. A model builds its oscillators internally, so a per-instance switch is hard to reach from tests. I'll add a static default that each oscillator copies when it is constructed. Tests set it, build a model, and then clear it.

`Tape` has the same kind of cost. It calls `pow (0.99, n/64)` every sample. That becomes a running envelope multiplied by a per-sample step. It is recomputed with pow every 256 samples and whenever the counter wraps at the period, and set to 1 on `prepare` and `reset`. It follows the oscillator's plain-formula flag so that whole-model comparisons cover it too.

The tests should pin down several things. Every sample over four seconds should match a long-double `start + n·increment` reference, plus its sine, within 1e-12. That should hold across several rates, sample rates, start phases and offsets, including shapes other than sine, with the ramp discontinuity skipped. A long run should stay on the formula for half an hour, sampled sparsely. If the oscillator is jumped to counts worth ten and a hundred hours with a phase perturbed by 1e-6, it should be back on the formula from its next anchor. Finally, every registered model at full modulation depth, on both channels, should render the same with the plain and fast formulas, within 1e-9.